The internal start-up and shut-down helpers in the main module sit above the module state: the main Tessarix object and the interface pointers such as IImage, ICursor and ISoundFX. That ordering makes it awkward for those helpers to work with that state directly. The state should come before the helpers, while keeping the same names, linkage, visibility to other files and null initial values.

Right now the anonymous namespace holds the FrameRates struct, the start-up helpers (starting SDL with the game's subsystem flags, and so on) and the shut-down helpers through CloseStep. Only after that namespace closes does the file define the module state: the Tessarix_Main object Tessarix and the ten interface pointers, IStuffDPF through ISoundFX, each set to nullptr. Because of that order, a helper that wants to touch Tessarix or an interface pointer relies on a declaration coming from somewhere else, probably a shared header, and that still needs a look. I want the definitions to come before every helper. Then the helpers can use this state directly, and anyone reading the file meets the state before the code that uses it.

I won't move the definitions into the anonymous namespace. Other parts of the project probably reach these names through extern declarations, and internal linkage would break that. So after FrameRates I close the anonymous namespace, define the state at file scope exactly as it is today, and reopen the anonymous namespace for the helpers. The initializers are constant, either nullptr or the default-constructed Tessarix_Main, so moving them changes nothing about initialization. A build of this file plus the files that link against it is the real check. A test can also pin down that every interface pointer is still null before initialisation and that the symbols still resolve from other files.